In the updater download dialog, clicking on the elapsed-time counter changes the time it shows, because the counter still reacts to mouse clicks the way an interactive counter would. It should behave like a plain label: clicks belong to the dialog, which moves by dragging, and the displayed time must not change. The progress bar should also be the project's own progress control, kept visible but left at the start of its 0–100 range, since the download's length is not known in advance.

Right now CDownloadUpdater builds a stock QProgressBar set to 0–100 with its text hidden, and a CStaticCounter that takes mouse input. Because of that, a left or right click on the counter steps its value, so a stopped dialog that reads 00:00:00.000 can end up showing some other time. I'm going to make the counter transparent to mouse events instead of reworking CStaticCounter itself. Other places probably depend on the stepping behaviour, and this dialog only needs it to act as a static. Letting clicks pass through also means a press on the counter reaches the dialog, which still moves by dragging. I'm also replacing the bar with CTextProgressCtrl, setting its range with SetRange(0, 100) and its position with SetPos(0), and leaving a comment that nothing advances it because the transfer size is unknown.

The header has to forward-declare CTextProgressCtrl in place of QProgressBar and add a Progress() accessor so tests can reach the bar. For tests, the completed-download case should check that GetPos() is 0 and that GetRange(false) is 100. The stop case should show the dialog, wait until it is exposed, send a left click and then a right click at a point mapped onto the counter, and confirm the text is still 00:00:00.000 and the download is still running.